Batch conversion gives no sense of how far along it is. The output log only lists each deck as it starts. Users running long batches, sequential or parallel, want progress reported per file, so they can see how many decks are done out of the total.

Both batch paths iterate `decks` with a range-for. The sequential branch of `TForm1::BatchConversion1Click` does this when `params.EngineJobs <= 1`. `RunInParallel` does it too, waiting in `waitUntilBelow(jobs - 1)` before each start. Neither loop knows its position, so nothing can report "file i of n". I am switching both to index loops and calling `form.FileProgress(i, decks.size())` just before the "Converting: " line. That feeds the form's progress state from the one place that knows the index and the total. Keeping `decks` as a snapshot taken once means the total stays stable even if `params.BatchFiles` changes mid-run. In the parallel path I report after the slot wait, so the count reflects decks actually being launched rather than merely queued.

`FileProgress` and the progress text formatting live on the form side and probably still need adding or checking there. A test should pin the summary for the parallel case. After five decks, the text at the end time should begin "Batch Conversion: 5 files in 0:0".